TURN allocations never actually get set up or kept alive. The component marks each allocation as destroyed as soon as it is created. Any non-Binding answer simply ends its transaction. Nothing refreshes or releases an allocation either. Relayed candidates never appear as a result. The component should allocate on the TURN server, authenticate, refresh and release. It should only accept answers that come from the server in use and match the signing key.

Today createAllocations sets every allocation's state to Destroyed. handleResponse destroys the transaction for any response whose method isn't Binding. sendDestroyMessage only logs and reports a disconnect. So TURN is inert. I'm declaring the component's TURN side here. A TurnRequest kind covers the initial unauthenticated Allocate, the retry carrying credentials, Refresh, and Release. createTurnRequest builds an unsent transaction from the allocation's base to its server. generateTurnMessage fills the transaction in, and its msTurn flag selects the Microsoft dialect. generateMessageIntegrity signs with the long-term key. handleTurnResponse routes the answers. I keep this in the component rather than in Allocation, because transactions, retransmission and response matching already live there. Allocation then only decides what to send next.

The transaction has to remember the key it signed with: valid flag, bytes, length, classic mode. Then the response is checked against that same key, even if the allocation's credentials change in the meantime. Edge cases: an answer from another address is dropped with a debug message, and the transaction stays open. Unsigned error answers such as 401 or 438 must still be accepted for the auth retry. A bad signature should notify the agent and be dropped. Responses are matched to the allocation's pending allocate or refresh ID. The handleTimeout loop calls handleTimers so refreshes happen, and an unreachable server is reported per allocation. Tests should pin wrong-server drops, unsigned 401 acceptance, and HMAC mismatch rejection.